In the conditioning window, the "Análisis de Signos" entry and the "Radiografía de la Columna Ganadora" entry are visible but disabled. This holds for the Análisis menu, the Ver menu, the icon strip in the accounts panel, and the small X-ray button beside the base quiniela. Users cannot open the sign statistics for the bet set or the X-ray of the winning column from this window. Every one of these places should be enabled and should open the matching view. Users expect both analyses to be reachable from any of the spots where they are offered.

Today `ConstruirMenus` creates "menuAnalisisSignos" and "menuRadiografia" through `item(...)` with the last argument set to false. Judging by how it is used elsewhere, that argument controls whether the action is enabled. Neither action is connected to anything. In `ConstruirBase`, the narrow `cmdRadiografia` button is explicitly disabled. In `ConstruirCuentas`, the icon table marks "imgAnalisisSignos_0" as false, and only Condicionar, Garantías and Ayuda get click handlers. The features are placeholders, so there is nothing behind any of these entry points.

I plan to add two slots to frmCondici: `VerAnalisisSignos` for the sign statistics of the bet set, and `VerRadiografia` for the X-ray of the winning column. Each entry point connects straight to one of them. The menu actions follow the same pattern the file already uses for other menu items: pass true to `item` and connect the returned QAction's `triggered`. The toolbox icon flips its flag to true and gets a `clicked` connection found through `findChild`, just like the Condicionar and Garantías icons. The radiography button loses its `setEnabled(false)` and is connected directly.

I considered putting the logic in lambdas at each site. Named slots are better because four widgets share two behaviours, and the header already groups related helpers such as `ConfirmarAnalisisSignos`. One slot per view keeps every entry point consistent, and it gives a single place for the check the header comment hints at: statistics need the bet set to be ready. Inside `VerAnalisisSignos` I will probably reuse `ConfirmarAnalisisSignos` rather than duplicate that check.

On edge cases, `QAction::triggered` carries a bool argument and `QPushButton::clicked` / `QToolButton::clicked` carry a checked flag. Connecting them to a no-argument member function is fine, because Qt drops extra arguments. The slots still have to cope with no bet set existing yet, or no winning column having been entered. They should warn or return cleanly instead of opening an empty view. The `findChild` lookup depends on the object name string matching the table entry exactly. A typo there would give a null-pointer connect, so the names have to match.

Tests should check the following. All four widgets are enabled after the form is built. Triggering the menu action or clicking the icon for Análisis de Signos reaches the same handler. The Ver menu entry and `cmdRadiografia` both reach the radiography handler. The still-unimplemented entries such as "menuAnalisisFiltros" and "imgAnalisisFiltros_0" stay disabled. I also want a test for calling each slot with no bet set loaded.